When a best-policy solve finds that the caller's evidence rules out every row of the first decision's table, ChooseFirst just returns kConflictingEvidence. The error log says nothing about why. The propagation that found the scenario impossible did log its reasons, but those entries are thrown away. Users are left with a bare conflict code and cannot tell which of their observations clash. The solver should report why the evidence is impossible, naming the caller's own nodes. If no reason was captured, it should still log a plain message saying the evidence has zero probability.

In PropagateRows, when vovido::IsImpossibleScenario(rc) holds, the code truncates errorLog back to mark, clears joint and resets rc to kSuccess. This is right for a single row, because one row may be impossible while others are fine, and that should not surface as an error. But ChooseFirst later checks whether any row survives, and when none does it returns kConflictingEvidence with nothing logged. The explanation existed once and has already been discarded.

I don't want to stop truncating, because then every impossible row would leave noise in the log even when the solve succeeds. Instead, before truncating, I copy the entries from mark onward, as code and message pairs, into a member impossible_. I clear it first so it holds only the most recent impossible propagation. A new ExplainImpossibleEvidence replays those entries through LogError. If that adds nothing, it logs a generic message that the evidence is impossible and its probability is zero. Then it calls vovido::NameImpossibleEvidence(*network_, mark) so the messages refer to the caller's nodes rather than the working copy's. It always returns kConflictingEvidence, so ChooseFirst's result code stays the same and only the log gains content. I mark it [[nodiscard]], and the header needs <utility> for std::pair.

impossible_ is not reset on a successful propagation. If a later row fails without being impossible, the stored entries may come from an earlier row. That is acceptable, because the explanation is only used when every row was ruled out. A test should give evidence that conflicts for every row and check that the return code is kConflictingEvidence and that the log names the caller's nodes. A second test should make only some rows impossible and check that the log stays clean.